Messages in the newest-archive command print file and folder names badly. Names on disk are UTF-8, for example a "ダウンロード" folder, but the messages are Shift-JIS. A Japanese path in the "not found" error or in the archive line comes out garbled. Paths in these messages should read correctly in the message's encoding.

RunNewest joins finder.Folder() into the "書庫 (*.zip) が見つかりません" error as raw bytes. It does the same with finder.NewestArchive() after the caption. The message literals are Shift-JIS, while folder and archive names come from the filesystem as UTF-8. Any non-ASCII path therefore mixes two encodings in one line. I'll pass both paths through the shared PathText helper in Charset and include Charset.h. I won't convert each output string separately here. PathText handles the edge cases in one place: pure ASCII and bytes that are not valid UTF-8, such as a name already in Shift-JIS, pass through unchanged. Only valid UTF-8 goes through Utf8ToSjis.

The same kind of message needs the same treatment elsewhere: the Raise* helpers in Errors, the extract message, the filter summary, the challenge-page output, the password-saved notice and NoSingleLogMessage. A test should check that a UTF-8 path shows up correctly in an open error, and that Shift-JIS bytes and plain ASCII come back as they went in.